Opening and saving jobs in the main window mishandles several cases. Choosing a named pipe, either directly or from the recent-jobs menu, freezes the window. A job file that defines the same field twice is read without complaint. A save whose final rename fails is treated as done, so the changes look saved when nothing was written. The recent-jobs menu shows stored paths raw, including line breaks and bidi overrides. The missing-file error arrives in English, and the size limit is 1 MiB.

Each of these should fail cleanly, or be shown escaped, with a clear Russian message. The job tests also need their own isolated settings.

The job tests still depend on Qt's native settings store. initTestCase points QSettings at a temporary directory, and init clears the "snesenie" organisation before every test. That only works while the window reads its recent jobs and tolerances through QSettings. Settings are moving to a plain file behind snesenie::Settings, and the fixture probably creates its own settings file for each UiFixture. So the QSettings path, the clear and the settingsDir member should all go. Tests that need stored state will write through Settings to ui->settingsFile, then call Save and check that it returns an empty error. The control tests are being rewritten the same way.

The bad-file table in the job tests needs updating for the new reader. The "missing" row now expects a Russian message, "нет такого файла или папки", not the English "No such file". The size limit rises, so the "tooLarge" row should say "больше 4 МиБ"; it still uses job::kMaxFileBytes plus a little, so it stays just over whatever the constant is. Two new rows cover old gaps. The first is a FIFO, which used to block the window until something wrote into it. The second is a duplicate field, "EXc" given twice. That must now be refused as "член «EXc» задан дважды" with a line and column, so the user can find it. The FIFO row needs a sentinel, because the table content is a QByteArray. I'll use the literal "FIFO" and make the file with mkfifo rather than writing it. The row must still leave the title, the inputs and the unmodified state untouched, like the other rows.

Saving has a subtler hole. The writer goes to a temporary file and renames it over the target, but a failed rename was reported as success. To reach that path without a real cross-device move, the test makes one call fail on request: rename with EXDEV, switched back off right after SaveAction fires. Switching it off straight away keeps the failure from leaking into cleanup or later tests. The test then pins down four things. There is one Critical box whose text ends in "файлы на разных файловых системах.". The file's bytes are unchanged. The window still shows as modified. Only one file is left in the directory, so the temporary file was removed and not orphaned.

The recent-jobs menu needs its own test, because it trusts whatever the settings hold. I'll store five entries. A FIFO with a Cyrillic name must be kept and shown as is. A path with a line break must be dropped. A path containing U+202E must be kept, with the character shown as "\u202E". A relative path and an absolute path of 5001 characters must both be dropped. After FileMenu's aboutToShow, the menu should hold exactly two entries, numbered &1 and &2 in stored order.

Triggering the FIFO entry must not hang the window. It should end in a Critical box that contains the FIFO wording. That also shows that opening from the recent menu goes through the same checks as the Open dialog.

The headers change to match this work. FailingCalls.h and Settings.h come in, and QSettings goes out. QProcess and QTemporaryDir stay, since the per-test jobs directory still uses QTemporaryDir. The error texts in the PDF tests also change to the new wording, with a trailing full stop. The exact phrasing is best checked against the messages the Errors helpers produce.